The command line can write the report as an Excel 97-2003 workbook, whose sheets hold only 65,536 rows each, but not as a modern .xlsx workbook. Users want a way to request an Office Open XML file, whose sheets go up to 1,048,576 rows, and the option should be named --xlsx FILE.

The KomutSatiri struct holds one path per output kind: pdf, png, metin, excel and html. dosyaVar() reports whether any file output was requested by checking each of them. The command-line parser already handles --pdf, --png, --text, --excel and --html through one branch that reads the following path. So a new output needs a QString field beside excel, a check in dosyaVar(), a place in that branch, and a line in the kullanim text. dosyaVar() becomes long enough to wrap, so I split it over several lines. If it missed xlsx, a run with only --xlsx would look as if no file had been asked for, and whatever dosyaVar() decides would go wrong.

The writer side changes elsewhere. ExcelYazici gains an xlsx flag and holds a Kitap by pointer, so the rest of the code only has to pass k.xlsx through. I still need to check that the driver creates ExcelYazici with xlsx set to true for this path. It should probably also allow --excel and --xlsx together, each writing its own file. Tests should confirm that --xlsx with no path gives the "needs a file" error, and that --xlsx alone makes dosyaVar() true.